The elevation-offset field in the survey comparison input is parsed with its own ad-hoc numeric check and error text. Other numeric fields should behave the same way: the same rules for what counts as a number and the same wording in error messages, so users get consistent feedback.

Today ComparedFilesFromTexts trims the offset text and, when it is non-empty, scans it with "%f%n". It rejects the value unless exactly one item was read, all characters were consumed, and the result is finite. The message is then built inline as "標高補正値が数値ではありません: " plus the text. This logic and its wording are local to this function, so they can drift from how other fields judge and report numbers. I want to use the shared reader from base/typed_number.h: ReadTypedNumber fills file.offset and returns a TypedNumber status. I fail only on kNotNumber and build the message with NotANumberMessage("標高補正値", offset).

I assume ReadTypedNumber treats an empty string as something other than kNotNumber, so a blank offset still leaves the 0.0f default. I also assume it rejects trailing garbage and non-finite values. Both need checking in the helper. Tests should pin down that a blank offset gives 0, that "1.5" parses, and that "1.5x" and "nan" fail with the shared message.